The page control gives owners no say over its background. It fills the whole client with the parent's colour and then the page area with its own colour, and tab fills are fixed inline. Owners want two things. They want to draw over the page area, knowing which page is current, and over the area around the tabs. They also want to restyle a tab's fill in a subclass. Changing the tab position should repaint once, not flicker through intermediate states. Owners also want a way to hide all but the active page. MouseLeave should properly override the base.

Today Paint() sets a solid brush in the parent's colour (or clBtnFace), fills the full client rectangle, then fills DisplayRect() in Color(), draws the edge, and fills each tab inline with FTabActiveColor or FTabInactiveColor. There is no point where an owner can paint its own background. Because the outside is one full-client fill, there is also no region that describes "around the page area". I reorder this. I fill the page area first and call OnDrawBkgndInside with FModel.ActivePage() and the display rect. Then I split the client minus the display rect into up to four strips: above, below, left and right, dropping empty ones. I fill those strips with the parent colour and hand the list to OnDrawBkgndOutside. I pass the strips rather than just the client rect so owners do not paint over the page area. The tab fill moves into a virtual PaintTabBackground so a subclass can override it. MouseLeave gains override.

For repaint control I add a nesting counter, FPaintLock. Paint() returns early while it is positive. UnlockPaint never goes below zero and calls Invalidate once the count is zero, so an extra unlock is harmless. SetTabPosition takes the lock through a small RAII guard. That way ShowActivePage's intermediate layouts don't paint, and the unlock still happens if something throws. ReleaseInactivePages has no native window to free here, so it simply hides every page except the active index.

A test should check several things. With three pages and index 1 active, PaintTo calls the inside hook once, with page 1 and a rect equal to DisplayRect(). The summed outside area must equal the client area minus the display area. A locked tab-position change must not paint, and painting must resume after unlock. The surplus unlock must leave the control unlocked. After ReleaseInactivePages only page 1 is visible.